The script argument helpers, such as reading words, integer arguments and expressions, converting words to integers and expanding variable references, all take the whole Engine. They only touch the current script line, the argument buffer, variables and error reporting. Because of that, they cannot be used or tested without building a full engine, and the script layer depends on the engine. These helpers, and the error reporter they call, should work from the script's own state alone.

At present ReadWord pulls from engine.interp.line into engine.interp.arg. ReadStringArg, ReadIntArg, ReadIntExpr, WordToInt and ExpandVariables all pass the Engine along. Variable lookups go through LookupIntVariable and LookupStringVariable on the engine. ReportScriptError takes the engine only to get the script's name and line number and the host for ErrorLine and ShowMessageBox. So the real inputs are the line buffer, the argument string, the open script file, the variables and the host. I am gathering those into a ScriptContext, forward-declared as a struct in this header, and switching every signature to take it. ReadWordFrom already works on a bare LineBuffer and stays as it is. The other helpers, IsNumericLiteral, ParseNumericLiteral and ParseColour, take no engine and don't change.

I could keep Engine and pass only the pieces each helper needs. That would spread the line, arg, file and host arguments across every call site, so one context object is cleaner. Callers such as the interpreter's Dispatch and ReadLineStep will pass engine.script. The variable lookups and ReportScriptError have to move to the new type too, and any other command handlers that call these helpers still need a look. Behaviour must stay the same. Tests should check that word splitting and quoting are unchanged, that a division by zero still yields 0, and that an unknown variable still reports kMsgNoVariable with the file name and line number and returns 0.